The zone-change benchmark does not measure what a player sees. It starts play straight in the first zone of each pair, whereas a real session begins on the overworld, which leaves its water on the water layer beneath the rooms' scrolls. It runs with the music folder present, and in the headless back end a playing track can make the game wait on a busy machine, which adds noise. Its steering also only handles ways through north or south doors. The benchmark should begin on the overworld, play silently, and steer through any of the four directions.

Right now ZoneChanges builds a BenchGameCopy with music, starts the headless game, and puts the hero straight into first.zone. That start state is not one a player ever reaches. A player begins on the overworld, and that zone's water stays on the water layer beneath the rooms' scrolls. So the drawing work in a transition after a real start differs from the work the benchmark times. I want the run to match a player's: begin play in Start32, let about twenty MainLoopPass calls settle it, and then move to first.zone.

Music is the second source of error. The helper's own comment explains that the headless back end times a playing sound by its virtual clock and waits for the decoding thread to catch up, and a busy machine delays that thread. The real window's sound device never makes the game wait, so music only adds noise that has nothing to do with zone changes. BenchGameCopy now takes a withMusic flag whose default stays true, so other benchmarks keep their music. Here I pass false, which leaves the Music folder out. A missing track is silent, so nothing has to be stubbed in the game. I prefer this to muting inside the engine because the game code stays untouched.

The steering works with a `north` boolean. It lines the hero up on X, against 512 in a room (ZoneType 2) or startX elsewhere, and once |off| is within 3 it presses north or south. That only covers ways whose key is north or south. A way through an east or west door would need the hero lined up on Y and pushed sideways. I generalise it. Each way's key decides the axis: north and south line up on X, and west and east line up on Y against 487 in a room or startY, which I now record next to startX. While the hero is off by more than 3 pixels, the line-up key is pressed. Otherwise the way's own key is pressed. The "walk back a little" step, where ten passes follow five blocked passes, now flips the key with a small Opposite helper instead of negating a boolean.

Key scripting becomes a single loop over the four keys, pressing only the chosen one. That keeps the old rule that exactly one direction is held at a time, including the case where the hero is lined up. One edge case is that Opposite treats anything other than north, south or west as east. That is fine because only those four keys are passed in. Another is that startY is taken after arriving in first.zone, just as startX was, so non-room zones line up with that zone's arrival cell.

The header comment should say that play begins on the overworld and that no music plays, and it should point to BenchGameCopy for the reason. The in-loop comment should describe lining up along the arrival cell's line in general, not only for the hole.

The other files add ScreenPresentDue and ImageTileAlphas. This benchmark does not call them, so nothing here depends on them. To check the result, every configured pair should still complete its 200 changes without stalling. A pair through side doors in particular should not sit in the blocked, walk-back cycle forever, and runs on a loaded machine should show less spread than before.